The program allows one running instance per program folder. It does this with a lock file in the shared temporary folder, named after the USER or USERNAME variable. Any other account can create that file first, and then this user's program will not start. A lock that cannot be created at all, for example because the folder is not writable, also stops the program as if another instance were running. Only a running instance of the same user should stop a start-up. Anything else should leave the program running, with a warning.

Today claimSingleInstance builds the lock path in QDir::tempPath(). The name carries the user name from the environment, falling back to "user", and a tag made from the SHA-1 of the canonical program folder. It then calls tryLock(0) on a QLockFile with a stale lock time of 0, and any failure makes it return false. That folder is shared, and the user name is only an environment variable, so the name does not tell whose file it is. A file or link that another account places there, or a folder the lock cannot be written in, looks the same to this code as a live instance of ours.

I will move the lock into a folder that only this user writes to. That is the session's runtime location when XDG_RUNTIME_DIR is set and that folder is owned by our effective uid. Otherwise it is userDataFolder(). The user part of the name is then no longer needed, and the folder hash alone is enough. A lock in a per-user folder still does not rule out a stray file. An administrator can put a file owned by someone else there, or the path can be a link or something other than a regular file. So before locking I check the path with lstat, which does not follow links. If the path is not a regular file owned by geteuid(), I remove it, and if removal fails I warn and run without the lock. After a failed tryLock, I return false only for LockFailedError on a path we own. Other errors, such as a permission error or an unknown error, produce a warning and the program continues. I also create the folder with mkpath first, because the user data folder may not exist yet on a first run.

I will put the path calculation in its own const member, instanceLockFile, and declare it in the header. A test needs the exact path to plant a foreign file there. The runtime folder's owner must be checked, not just whether the folder exists, or we are back to trusting a folder someone else controls.

A test should hold a QLockFile on that path and chown it to another uid. That requires root, so it is skipped otherwise. The test then checks that Form_Load continues, that the database opens, that no message box is shown, and that the lock file afterwards belongs to our euid. The held lock will warn when it cannot remove a file that is no longer its own, so the test has to expect that warning. The existing tests, where a second instance in the same folder stops and a different folder continues, must still pass.